The networking helpers and the test support code use lowerCamelCase for their function and method names. The rest of the codebase uses PascalCase, for example FTP_SESSION::Command and ReadReplyLine. Mixing the two styles makes call sites read unevenly and forces people to remember which convention each layer uses. The net wrappers, the Socket members, the reply type and the test doubles should all follow the project's PascalCase convention, with no change in behaviour.

Today the socket layer exposes free functions such as openStream, bindAndListen, connectWithin, acceptWithin, sendAll, waitReadable, receive and localAddress. The Socket class has isOpen, close, release and native, and the reply object has accepted(). Session code beside them already uses PascalCase. The result is that one line of this reply-line test calls session->Command and then .accepted() on what it returns. The cause is simply two naming conventions coexisting. The behaviour is fine, so this is a pure rename.

I'm renaming rather than adding PascalCase aliases next to the old names, because aliases would keep both styles alive indefinitely. Every caller has to move at once: the net header and its implementation, the Socket and StopSignal members, the scripted Peer helpers in the test server (say, command, until, login, openData, keepSending), and the FtpTestClient methods. One wrinkle is Socket::mode(). A plain PascalCase rename would give Mode(), which collides with the Mode enum type used in the constructor's default argument. I'm calling it IoMode instead. The fd() accessor exists only on non-Windows platforms, so its rename inside the #if block needs checking on both build paths.

In this fixture the changes are mechanical. SetUp's listener, client and accept calls, the says helper, and the Accepted check all move to the new names. Arguments are unchanged, including the 0x7F000001 loopback address, the 5000 ms waits and the 300 ms reply timeout. The existing tests are the check. They should compile unchanged apart from the names and still pass. The CR LF-at-the-cut case should still yield a 509-character first line followed by "230 done".